The geometry and pixel helpers (TPoint, TRect, PackPixel, UnpackColor, kPixelFormat24, RectToQRect and similar) are still reachable unqualified from the global namespace. Code that lives outside the quill namespace, including TZelMapMode and its tests, relies on that. Such short, generic names can clash with other libraries' types. They also hide which code depends on the quill utilities. These names should be reached only as quill::TPoint, quill::TRect and so on. Every caller, both in headers and in tests, should say so explicitly. Map-mode behaviour must not change: identity start, flooring toward minus infinity, per-axis origins, rectangle corners, wrapping, and zero extents.

Today TZelMapMode declares its four public fields, LogicalOrigin, LogicalExtent, DeviceOrigin and DeviceExtent, as plain TPoint. LogicalToDevice, DeviceToLogical and LogicalToDeviceRect take and return plain TPoint and TRect. Its tests build expected values as TPoint{...} and TRect{...}. All of that compiles only because these names resolve from global scope, probably through a global declaration or alias of the quill types. Once the names are kept inside quill, every one of these unqualified uses stops compiling.

I could drop a `using quill::TPoint;` at the top of each file instead of qualifying each use. In a header that would put the name straight back into the global namespace for everyone who includes it, which defeats the purpose. In test sources it would work, but it makes them inconsistent with the header. So I qualify each use explicitly: in the TZelMapMode class, in the map-mode tests, and in the other test files. Those include the inpainting helpers (PixelAt, Fill, MarkAll, ReadBlock, WriteBlock), the demo playback tests (Moves, PlayerRig, cursor expectations) and the view layer test. TZelMapMode itself stays where it is; only its dependencies get the prefix.

Some spots need care. Calls such as DeviceToLogical({9, -1}) and LogicalToDeviceRect({1, -1, 3, 2}) pass braced lists with no type name. They deduce from the parameter type, so they need no change once the declaration is qualified. In EXPECT_EQ, the expected values are already wrapped in parentheses, (quill::TPoint{-1, -1}), so the macro does not split on the comma. That holds with the longer name too. The range-for in StartsAsTheIdentity names the type in both the loop variable and the initializer list, so both need the prefix. std::vector<TPoint> in the playback test needs it inside the template argument as well. Other files that still use the bare names will also need a look, and the compiler will find them.

None of the numbers change: the floored -0.5 case, the 32-bit wrap test, the INT32_MIN/INT32_MAX identity and the zero-extent cases keep the same values. The goal is that the tests still assert the same behaviour, now spelled against the namespaced types.

The tests that matter are the ones already there. They must still build and pass with identical expectations, which shows the move changed names and not behaviour. The real check that nothing still leans on the global names is the build: any file still writing a bare TPoint or TRect should fail to compile rather than silently pick up some other type.